Symbols, test names and strategy names are UTF-8 text in the program, but the list windows and the debug panel hand them to Windows through the ANSI calls. Any name with non-ASCII letters shows up mangled in list cells, in the debug panel's symbol, test and strategy boxes, and in the compare dialog's combos. Column widths are also measured by bytes rather than letters. Every list window and these panel fields should show UTF-8 text correctly. This matters for users whose symbols or test names are not plain ASCII.

Today this file creates its cell list with CreateWindowExA on WC_LISTVIEWA. Right after that it calls SetSortImageList, KeepListKeysQuick and ListView_SetExtendedListViewStyle. OnListViewNotify answers LVN_GETDISPINFOA by pointing pszText straight at the char string from events->cellText. ShowRowInDebugPanel writes the symbol, the "%.4d:%s" test label and the strategy name with SetDlgItemTextA. All of these pass the program's UTF-8 bytes to interfaces that read them in the ANSI code page. That is the whole cause: anything outside ASCII is decoded wrongly. Nothing is lost in storage; only display is affected.

The fix belongs at the boundary. I want the list views to be Unicode controls, so they send LVN_GETDISPINFOW. The handler then converts our UTF-8 cell text into the wide buffer the control reads. I am not pointing pszText at a narrow string anymore, since the W structure expects wide characters. The same create-then-configure sequence is copied in the compare window, the results window, the generic list window and here. So I will fold it into one CreateListView(parent, style, exStyle) helper. It creates the wide control with LIST_VIEW_ID, applies the sort images and the quick-keys hook, and sets the extended style. Each window passes its own style, because they differ: this window and compare use LVS_EX_ONECLICKACTIVATE, the generic list uses HEADERDRAGDROP. Patching each call site to WC_LISTVIEWW would leave four copies to drift apart.

For the notification, a GiveListCellText(info, text) helper fits. It checks LVIF_TEXT itself, converts with a cut to the buffer size, and treats null as empty, which the current code does inline. The LVIF_PARAM branch stays as it is, with lParam set to the row index. The early return when events->cellText is missing also stays. One edge case is text longer than cchTextMax. The conversion must cut on a character boundary and always terminate, never split a UTF-8 sequence into garbage. Another is that the wide buffer must be the one the control supplies in pszText, not a static pointer I assign.

For the debug panel, SetItemText from window_text.h replaces SetDlgItemTextA and converts UTF-8 to wide before setting the text. The follow-up WM_COMMAND notifications with code 7 for IDC_DP_TEST and IDC_DP_STRATEGY stay untouched. They only tell the panel that the fields changed. In the compare dialog the combos are read back with GetItemText and filled with AddComboText. ComboStrategy uses strcmp against the stored UTF-8 name, so the round trip has to give back identical UTF-8 bytes.

Other places need the same treatment. Reading a cell back (ChartListRow) must use a wide-aware GetListCellText, since ListView_GetItemText on a W control would return wide text. Column headings go through SetColumn. Width measurement must measure converted letters with GetTextExtentPoint32W. I should also look for any remaining LVN_GETDISPINFOA handlers or LVM_*A sends on these views. After the change they would simply never fire or would misread text.

Tests should pin a few things. A cell containing non-ASCII UTF-8 must come back through the display-info handler as the correct wide string. Null must become empty. An over-long cell must be cut at a character boundary and terminated. Setting and then getting a dialog item or combo text must return the same UTF-8 bytes. Each created list view must carry the requested extended style and LIST_VIEW_ID.